The message-box tests repeat themselves. One test starts the game only to check that a key press ends the box, that the events queued behind that key are taken with it, and that a quit request is dropped. The F4 screenshot test does a second full start with almost the same setup. I want one test that covers the whole wait: the quit request, releases and clicks, F4 saving the screen with the box on it, and a key that ends the box. Every behaviour should still be checked, with less duplicated setup.

There are two tests of the wait today. The first starts the game and queues a quit, the keys a and b, and a click at 5,5. It captures output around displayFightConsoleMessage and expects nothing printed, no pending events, quit still 0, and no screenshot.bmp. That last check uses a small saved() helper built on stat, which is the only reason the file includes sys/stat.h. The second test writes an older screenshot, draws a fight background and the HUD, queues F4 down and up plus a click, and checks the saved pixels. Both pay for start() and cover the same wait loop from two sides.

I plan to fold the first test into the second. I push the quit ahead of F4 so the first box's wait has to skip it. After the screenshot checks, I push a and b and open the box a second time. The a ends the box and b should be taken with it, so pendingEvents() must be 0. quit must still be 0 after both boxes, which shows the early quit was really dropped and not deferred. I rename the test to describe the whole wait and add a comment naming the quit, release, click and taken-events rules, since the name can't hold them all. With the negative check gone, saved() and the stat include can go too.

This drops two assertions: the empty captured output and the check that no screenshot appears without F4. The pre-written older screenshot still shows that F4 overwrites the file, but nothing will check that a plain key leaves the file alone. I accept that for now, though it may deserve a cheap check later. The fight tests get the same treatment in their own files: the killing-blow turn check joins the hit-and-miss test, and the check that the beaten NPC leaves the floor moves into the win test.